The extent-handling code spells the on-disk layout out as bare numbers: counts at +2, +6 and +10, descriptors at 4 * i, a record prefix of {20, 7, fork}, an 8-byte key put together by hand in two places, and the extents root read from header offset 16. The same layout is written differently in every spot, so it is hard to check and easy to get wrong. I want these routines to speak in named terms for the extent record and key. The on-disk bytes and the behaviour must stay exactly the same. The file-local pin guard should also be shared with the rest of the B-tree code.

Right now ExtentRecordBlocks adds the counts at offsets 2, 6 and 10. FindExtentRecord tests offset 10 to see whether the third extent is in use, and it gets the extents tree root from MacVolume.extentsHeader->data + 16. ExtendFork picks the last extent in use with a nested conditional. It then addresses the chosen descriptor with 4 * chosen and 4 * chosen + 2, and it treats "chosen < 2" as "there is room for another extent". AddExtentRecord packs a record by hand: size byte 20, key length 7, fork, file ID at 3, fork block at 7, start at 9 and count at 11. FreeFork builds the same key a second way, with {7, fork}, the file ID at 2 and the start block at 6. None of this is wrong, but the three-extents rule and the key layout live in at least five different spellings.

My plan is to route every access through per-extent offset helpers (start and count of extent i), a count of extents per record, and sizes for the key and the extent record. I'll use one key builder, placed next to the catalog key builder, in both AddExtentRecord and FreeFork. I'll also use an accessor for the extents root. I prefer this to tidying each site in place, because the comparator in the key code already reads the record at key + 8. It should use the same key-size constant so that lookup and insertion cannot drift apart. In AddExtentRecord I'll point a key pointer at record + 1 and write the extent data after the key. That makes it explicit that the first byte of the buffer is the record size and not part of the key. The record-building code for index records gets the same comment and the same shape.

The selection of the chosen extent in ExtendFork becomes a loop: it advances while the next extent's count is nonzero. I checked that it matches the old conditional for three extents. If extent 1 is empty it stays at 0 whatever extent 2 holds. If extent 1 is used and extent 2 is empty it stops at 1. Otherwise it reaches 2. The room test becomes chosen + 1 < kExtentsPerRecord. FreeFork's stack copy gets sized by the record-size constant, and its MarkFree loop runs over the same count.

ScopedPin is currently declared in an anonymous namespace here. The B-tree growth code does its own save-pinned-bit, pin and conditional unpin around ReadForkNode. I'll move the guard into the block-buffer header so both places share it. I'll make it movable, with a Release, so that a stream could hold one from open to close. Moved-from guards must hold a null block so they don't unpin twice. Move assignment has to release the current pin first. This file then needs the header that declares the guard, which it probably gets already through its block includes, though I should confirm that. It also needs the catalog key header for the key builder.

The risk is in the constants. kExtentKeySize + kExtentRecordSize has to equal the old 20, and the key size has to stay 8. ExtentStartAt(0) and ExtentCountAt(0) must be 0 and 2, and the last count offset must be 10. The key builder has to put the length byte, fork, file ID and start block where the hand-written code did, with the same key length. If any of these slips, records written now stop matching records already on disk.

A test should build an extent record and a key with the new code and compare them byte for byte against the old literal layout. It should extend a fork through all three extents into an overflow record and then free it, checking both the bitmap and the removal of the overflow key. It should also pin a buffer that was already pinned, then drop or move the guard, and confirm that the outer pin survives.